DefaultPlatform decides where forced preferences come from with an `__APPLE__` check, not by which platform folder the build compiles. So a GNUstep build and the macOS one can collide or miss the method. Each platform folder should supply its own answer: CFPreferences on macOS, none on GNUstep.

Today DefaultPlatform::ManagedPreferences has two homes. The macOS folder defines it directly against CFPreferences, and the common source defines it under `#ifndef __APPLE__`, falling back to Platform::ManagedPreferences. Which one gets compiled depends on a compiler macro, while everything else platform-specific depends on the folder platform/CMakeLists.txt picks. The two can disagree. A GNUstep folder built where `__APPLE__` is set would leave the method undefined, and the macOS file plus the common one would clash if the guard were dropped.

I want one method body in the common source that always forwards to a free function, SystemManagedPreferences, declared in the header next to DefaultPlatform. Each platform folder defines that function. The macOS file keeps its CFPreferences body under the new name, and the GNUstep folder probably needs a definition that answers none, matching what the old fallback gave. The header comment on the override should just point at the new function. A test should pin down that DefaultPlatform::ManagedPreferences returns an empty string in the GNUstep build. On macOS, it should still report profile-forced values.